The x87 gather kernel interleaves only four outputs at a time. That may leave the adder idle while each sum is stored and reloaded as a double. We want a wider interleave to see whether it helps throughout. The benchmark test's label and timing should reflect the new width and be stable enough to compare.

Today FilterGatherX87 handles the interior outputs with GatherFour. It keeps four independent accumulators a0..a3, and each tap's product is added in Extended and then rounded back to double. That rounding is the point, because it matches the scatter loop bit for bit. It also puts a store-to-double on every chain, and four chains may not be enough to cover that latency. My plan is to make the width a single constant, set it to 8, and write the body as a loop over an accumulator array instead of hand-unrolling eight names. The loop that makes the block call then keys off that same constant. The rounding per step stays exactly the same, so the results should not change. Only the grouping does.

More outputs now fall into the tail handled by GatherOne, up to seven instead of three, so the tail path matters a bit more. In the benchmark test, the label "x87 gather, 4 interleaved" has to become 8. I'll also raise the repeat count from 3 to 5 so the best-of timing is less noisy. The correctness tests should still pin down that the gather output matches the scatter output exactly. That includes counts that are not a multiple of eight.